Posting a stock document calls for an event-loop turn at every movement, and each turn runs the event loop even when nothing is waiting. Large postings spend time on this for no gain. The window should still keep answering during a post, but the loop should be asked far less often.

Today the ArmadorMovimientos constructor falls back to a lambda that calls QCoreApplication::processEvents() whenever no events callback is given. Another file's Eventos() helper calls processEvents() directly too. Both run once per movement, so a long post pays for an event-loop pass thousands of times, even when no input or repaint is pending. Dropping the calls would freeze the window. Counting movements would tie responsiveness to row speed. A time-based throttle keeps the window answering at a steady rate whatever each movement costs.

So I'm adding one shared free function, EventosDelPosteo, declared in the MovimientosStock header. It keeps a static QElapsedTimer and returns early unless the timer is invalid, which covers the first call, or more than 10 ms have passed. Otherwise it runs processEvents and restarts the timer. The constructor's default and the other file's Eventos() both route through it, and that file no longer needs the QCoreApplication include. Because the timer is static, the throttle state carries over between postings and is shared by every caller. That fits the main-thread-only use, but it means the first call of a second post may skip its turn. A test should pin down that the first call runs the loop, that a call within 10 ms does not, and that one after 10 ms does. Callers that inject their own eventos_ keep getting it called on every movement.